The benchmark programs each build their own list of simulated dimmers, named "Dimmer N" and given consecutive addresses, by copying the same loop. The copies can drift apart, so benches may no longer be measuring the same rig. Every bench should get this list from one shared place.

In this main, the channels panel benchmark builds its DeviceInfo list inline. It loops over Dimmers, names each entry "Dimmer %1" with d + 1, and gives it QHostAddress(quint32(0x0A000001 + d)). The graphic preview bench has a file-local dimmers() helper with the same body. Two copies of one rig definition will diverge sooner or later. I'll move the loop into a shared numberedDimmers(count), declared in numbereddimmers.h. Both benches then include that header and call numberedDimmers(Dimmers). Passing the count as a parameter instead of reading a global keeps the helper usable by benches with other rig sizes.

The names and addresses have to stay exactly as they are: names start at 1 and addresses start at 0x0A000001. Otherwise the panel build timings would stop being comparable with earlier runs. The list can now be const, since nothing modifies it after it is built. The new source file probably also needs adding to the bench build targets. A small check is worth having: numberedDimmers(n) should return n entries, and entry d should have the name "Dimmer d+1" and the expected address.